Internet streams don't answer BASS_TAG_HTTP today. BASS_ChannelGetTags only supports BASS_TAG_META, so a player can't read the server's response headers, such as the content type or station details. Reading BASS_ATTRIB_BITRATE also fails. Callers should get the headers through BASS_TAG_HTTP in the usual NUL-separated form, and get the decoder's bitrate in kbit/s through BASS_ATTRIB_BITRATE, because existing BASS players depend on both. Metadata marks the decoder finds inside the stream should also be queued in order.

Right now createDecoding builds a Channel from a ByteSource and Decoder::Params and copies over only fileName, length and seekability. The HTTP response headers are known where the network source is opened, but nothing passes them through createSourceStream. Marks are also inserted in offset order inline, in the metadata hand-over class: the code walks encodedMarks from the back while the previous offset is greater than the new one. That loop is exactly what the producer needs once it starts pulling marks from decoder->takeMarks(), so I'm moving it into Channel::insertEncodedMark. Both places then share one ordering rule, called under prodMutex.

For the headers, SourceStreamParams gets a preformatted string, and createDecoding takes it as a trailing defaulted parameter after beforeStart, then moves it into ch->httpHeaders. I'm formatting it once at stream creation instead of keeping a header map on the channel. The headers never change after the response, so BASS_ChannelGetTags can return c_str() directly, with no lock and no lifetime problem for as long as the channel exists. Callers that pass no headers get an empty string, and the tag lookup then fails with BASS_ERROR_NOTAVAIL. Other call sites of createDecoding that pass beforeStart still compile unchanged because of the default.

Tests should cover four things. The tag string should end in a double NUL and list each header as "name: value". A non-network stream should report NOTAVAIL. The bitrate attribute should read 0 until the decoder knows the rate, and the kbit/s value after that. A mark delivered out of order, either through the metadata path or through decoder marks, should still come out in offset order.